The benchmark and fill tools each make their own store: the database file is created, a settings store is put in memory, the store is opened and errors are reported, all written out again in every tool. The gadget benchmark goes further. It makes its own temporary folder with mkdtemp, removes it by hand, and keeps its own copies of the event count and the date. The copies have already begun to drift: the gadget benchmark never checks whether the database file was created.

I want one shared way to get a new empty store and a filled benchmark store. Tools and benchmarks should open stores the same way, report failures the same way and clean up the same way.

Today the event-mix header only fills a store it is handed, through fillStore. Each caller does the rest itself. The fill tool and the hostile-events tool each call db::createDatabaseFile and print "cannot make the store" on failure. Each then builds a MemorySettingsStore and a clsSettings, opens a clsDataQVR with StoreOptions::mainProgram, and prints "cannot open the store" with lastError. The gadget benchmark's GadgetStore repeats all of this on top of its own mkdtemp folder. It ignores the result of createDatabaseFile, saves DataDir into the settings, and turns synchronous off before filling. Only some callers set that pragma.

I plan to put a small NewStore in the header. It owns the MemorySettingsStore, the clsSettings and the clsDataQVR, declared in that order so each is built before the next one needs it. It records DataDir, creates the file and opens the store. Failures go into a string that stays empty on success, so a tool prints the text and a benchmark skips. I choose a member error string over exceptions because the tools print and exit, and the benchmark only needs a yes or no.

The synchronous=OFF pragma moves into fillStore itself, since nobody times the filling. The fill tool then gets it without asking. The hostile-events tool saves its events directly, so it does not get it, which is fine.

For the benchmarks, FilledStore takes a test::TempFolder in place of the hand-rolled mkdtemp and remove_all. TempFolder presumably removes its folder when it is destroyed, which I should confirm. FilledStore fills only when NewStore reports no error. filledStore holds one function-local static per mix, so both stores are made on the first call and torn down at exit. When filling fails it calls SkipWithError and returns null, and the benchmark returns early. kToday and kEvents move into the header so the gadget benchmark uses the same values.

Other changes follow. The gadget benchmark switches to s->settingsStore, and the two tools replace their open code with NewStore and use s.store. A test should confirm that NewStore leaves error empty on a fresh folder and that fillStore then reports all kEvents saved. A second test should point NewStore at a folder that cannot hold the file and confirm that error begins with "cannot make the store".